The MPEG header helpers sit loose at the top of the audio directory and the audio namespace, next to unrelated pieces such as the sample-rate converter. This makes it hard to tell which code belongs to which area. Move them into their own mpeg area, with the PCM helpers grouped the same way, and keep every caller building and behaving exactly as it does now.

This file is a small harness. LoadStream walks a byte buffer and calls ParseFrameHeader at each offset. It steps one byte forward when the returned length is zero or less. Otherwise it adds PaddingBytes(header) to get the full frame size and stops when a frame would run past the end. It reaches these through "audio/MpegHeader.h" and the flat velomar::audio namespace. Once the header code moves under audio/mpeg and into velomar::audio::mpeg, the include and the qualified names stop resolving. The fix is a mechanical update. The scanning logic, the +4 bound and the break condition stay exactly as they are.

I could add a namespace alias or a using-directive, but I'd rather spell out velomar::audio::mpeg:: so the ownership is visible at each call. The same rename has to reach the decoder, which uses the layer constants, SampleRate and SamplesPerFrame, and the production tests, which use kDefaultWatchDog and the pcm names. Other callers probably need a search too. No new test is needed. The existing frame-walking and sample-count tests passing unchanged is the check that nothing moved except names.